The program deals a game and the computer can take its turns, but the local player still has no way to play. Pressing, dragging or double-clicking cards on the table does nothing, so a game cannot be played to the end. The local player's turn needs to run through the table's own widgets, taking turns with the computer until the game is over. A close asked for during that play must still finish the same way it does after a deal. It matters because without this nobody can play, and the whole program cannot be tested end to end.

Right now Program builds the move services and the computer player, and the saved-game, game-over and new-game services. Nothing handles the human's turn. Start sets fixed sizes and fits the main window, but no mouse handling on the piles is hooked up. FinishTopLevelCommand is a member function. It returns unless a close was requested and the wait depth is zero. Otherwise it clears the request, resets ComputerThinking, and queues the window's close. NewGame calls it only when the result is NewGameResult::Exiting.

I'll give Program a HumanTurn object, built right after the computer player. It gets a services bundle: the move services, the view, the computer (probably for hints or handing over the turn), the UI, the sound channel, the table settings, the data path, and Program itself as its neighbour. Its signals get connected in Start, once the window's sizes are fixed, because the pile widgets must exist by then. Program takes on a HumanTurnNeighbours role. Several of those hooks have nothing behind them yet: the menu panel, the pile viewer, the Tableau cards window, the tutorial hand and online play. For now they are empty overrides, with a comment saying why, rather than guessing at behaviour.

The human's actions are top-level commands too, so they need the same close completion. I'll move the body of FinishTopLevelCommand into a free function in play that takes the wait, the state and the window. The member becomes a one-line forward, and HumanTurn can probably call the same code without reaching back into Program. While I'm here, NewGame should call it every time, not just on Exiting. The function already guards itself on CloseRequested and Depth, so the extra calls do no harm. A close asked for during a deal that ends some other way will no longer be left waiting. The header needs the include, the base class, the override declarations, the member and a humanTurn() accessor for tests.

The test that should pin this down is a whole game run offscreen. It uses the real Program with a fake UI and sound, a fixed seed, and the time scale at zero. The Deal button deals. Then the computer and a scripted local player take turns. The local player acts only through presses, drags and double-clicks on the table's widgets. The test checks the table after moves, with an independent rule check and a count of the cards on the table. It caps each game at 300 turns and treats a game still running then as a stalemate. It also checks that closing works and that the executable stays up.